`Privilege::print()` writes its entries to stderr, but nothing checks what it writes. It should print one "id …, idtype …, priv …" line per entry, in list order, through the project's usual formatting path. A test should pin that exact text so it cannot drift unnoticed.

Today `Privilege::print()` walks `perms`, skips null slots, and calls `std::fprintf` on stderr, casting each field to `long` to match the `%ld` specifiers. It works, but it bypasses the project's own formatting helper. No test looks at its output, so a reorder or a format slip would pass. I'll route the call through the helper from the Format header. I'll pass the values as `int32_t`, and keep the format string as it is. I assume the helper checks argument types against the string rather than trusting varargs. I still need to confirm that it accepts `int32_t` for `%ld`.

For the test, I'll reuse the `EveryoneEntryComesFirst` setup and wrap `p.print()` in gtest's stderr capture. I'll compare the whole output string, including each trailing newline. The expected text puts the everyone entry first, as id 65535 with idtype 2. This checks that a 16-bit id prints unsigned, not as -1. It also checks the ordering and that null slots produce no output.